The drag-source helper that tests use to drop a file on the program through the X server's drag and drop gives no sign of its progress. A test can only wait a fixed time and hope the window is up and the drag has started, which is slow and flaky. The helper should report each step so a test can wait for it.

Today the helper is a QLabel that holds the file's path. On a mouse press it builds a QDrag whose QMimeData carries the file's URL, then calls exec with Qt::CopyAction. It prints nothing, so the test driving it cannot tell when the window is mapped, when the drag loop has begun, or whether the program under test took the drop. The test must fall back on sleeps. I want three plain lines on standard output: "shown" from showEvent, "dragging" just before exec, and "accepted copy" when the drag's action becomes a copy. Each line is flushed right away, because stdout to a pipe is buffered and the test would otherwise never see it in time.

I connect to QDrag::actionChanged rather than reading the return value of exec. The test probably needs the acceptance while the drag is still running, not after the loop returns. This also gives it something to wait on if exec never returns cleanly. I report only Qt::CopyAction, since that is the only action offered. A target that refuses emits no line, and the test should treat that as failure rather than waiting on a timer. I say "dragging" before exec, because exec blocks. I need to check that the test that reads these lines matches the exact text.